The named-trades list in the plot window goes stale when several windows are open. Names that another window saves or deletes do not show up until this window is reopened. Opening the list should always show the trades as they are on disk now, so users can pick a trade just saved elsewhere.

Right now connectKeepEvents calls namedTrades->load() and ShowTradeNames() once, then sets the current index to -1. After that the combo box never reads trades.json again, so another window's put or delete is invisible here. Re-reading on a file watcher or a timer would also catch those edits, but it means more moving parts. It would also risk refilling the box while the user is typing a name. The moment that matters is when the user opens the drop-down.

So I'll make CmbTrades a small QComboBox subclass, tk::FreshComboBox, which runs a refill callback before it shows its popup. The callback reloads the store, reports any load message, and calls ShowTradeNames(). The header field type and the creation in createControls both change to the subclass. In the test, a second TradesStore on the same kept file saves "ホンダ" while the window is open. Calling showPopup should then give a count of 2, and no messages should appear.